Two problems show up around removal. First, whether the removal takes away the registry integration depends on whatever settings file it finds when it runs. So a file that withholds the registry, placed beside the program after setup, leaves behind everything setup registered. What setup wrote should be undone. An installer's own file that kept setup out of the registry should still keep the removal out of it too. Second, the settings file saved at the end of a run, including a removal answered No, must never land in another folder when the user's folder has been swapped for a link while the question waits.

Today the settings store works by path alone. LoadState finds the file beside the module or in the user's application data folder, checks it with FileExists and reads it with ReadTextLines by name. The save at the end goes through MoveOver, which calls MoveFileExW with replace and write-through flags on the same path. Nothing ties the save to the folder the file was actually read from. If the folder is renamed and a link to some other folder takes its place while the removal's question waits, the save follows the link and overwrites a file there that does not belong to the user.

The integration problem has a similar root. As far as I can tell, the removal decides through IsIntegrationEnabled, which follows the settings file present at removal time. That file says nothing about what setup really did.

For the integration I mean to have setup write a record into the machine's product key, a Setup subkey with an Integrated value, in keys only administrators may change. When that record is present, the removal stops treating the registry as withheld for the rest of the run. Ignoring the settings file at removal altogether would be the simpler choice, but it would be wrong in two cases. An installer's file that kept setup from the registry leaves no record, so the removal should stay out of the registry as well. An earlier version's setup also wrote no record, and there the file still has to decide, as before. Setup itself writes no record when its file withholds the registry. ExpectedSetupRegistry in the test support then has to list the new DWORD, otherwise every existing setup test would report an unexpected value.

For the save, checking the path for a reparse point just before writing would still leave a window between the check and the write. Instead I will open the file's folder one step at a time from the drive root, so no link or junction on the way is followed. I keep that folder's identity from the moment of reading, then reopen it the same way at save or delete time and compare identities. If they differ, I refuse the save and log it. This also catches a plain folder put in the original's place, not only a link. Reading changes the same way: only a file of the folder's own, opened through the held folder, is read, and the folder identity is recorded only after the read succeeds.

The tests need a way to act while a question is on screen, so MessageBoxes gets an optional callback. It runs after a question is seen and before the answer is posted.

The first test takes a reference registry state from a plain setup followed by a silent removal. It then covers two cases. In the first, an installer carries a sectioned file that turns integration off; setup should leave the registry equal to the reference. In the second, a plain setup registers all the integration and afterwards an unsectioned file turning it off is written beside the program. After /S, both cases must end with no integration left, the registry equal to the reference, and everything gone.

The second test places the user's file in the application data folder and runs a removal answered No, expecting exit code 1 and one box. When the folder is swapped, the file in the other folder stays untouched and the moved folder keeps the user's content. When it is left alone, the save writes the user's file as always: UTF-16 with a BOM, containing the Global entries for AppData, Integration and SaveSettings plus the user's font entry.